The help button for the current mode sits at the far right of the toolbar, after undo and redo, far from the mode switch it explains. It should sit just beside the mode switch, so the help reads as belonging to the mode in force and is easy to find.

Today MainToolbar adds m_help last, as a Trailing item with Theme::spacing before it, so it lands after the undo and redo buttons at the right end. I want it placed right after m_mode in the flow, as an ordinary item with a smaller gap of Theme::spacing / 2, so it travels with the mode switch when the bar wraps. It still has to come before m_counters, whose divider and Expanding placement stay as they are. The object name, small button size and clicked connection do not change; only the place where it is set up moves. The header comment that lists the groups left to right must move help next to the mode switch.

In the counter group, reserveRoom still reserves the widest content of every mode at once. That takes room the narrower modes never use, and the help button now competes for that row. I make it reserve only for the mode in force: in Categories the cells text with the Fill button, and in Fauna or Flora that kind's chip sized for max(kReservedCount, count). The comment there should say the same. A test should check the help button's place in the flow, right after the mode switch. It should also check that the reserved size follows the analysis mode.